Each test fixture that opens the main window points it at the program's data files by changing a process-wide program folder in its constructor. It never restores that value, so the setting leaks into other tests. Each window should get its own program folder and temp root when it is built, so tests do not depend on global state.

At present WindowFixture's constructor calls SetProgramFolder with the directory of the test executable. That works because the data files sit beside the executables in the build tree. But it sets process-wide state and the destructor does not clear it. The rest of the codebase is moving away from the global program folder and temp root. RunState is now built with an environment that carries tempRoot and programFolder. frmMain reads state_.env.programFolder for LoadProgramTexts and for the default common-words file. The fixture should follow the same path: MainWindowOptions gains an environment, and the fixture fills it in start() just before it constructs frmMain.

Keeping the global setter would be simpler, but it would undercut the per-instance environment that frmMain now uses. For tempRoot I use SystemTempRoot() rather than a test directory, because this fixture has no reason to redirect temporary folders. The programFolder value stays the same as before, so behaviour should not change. I still need to check how frmMain copies options_.environment into state_.env. A test should confirm that Form_Load finds dvn.dat and the common-words file through the passed folder, with no global set.